Confirming the Preferences dialog with OK does not reliably put the new choices into effect or persist them. If the app crashes after OK, the edited preferences can be lost. A changed CMS rendering intent also does not rebuild the preview's colour transforms right away, so the display keeps the old intent until something else refreshes it. OK should store the preferences immediately and apply the new intent at once, and windows opened later should start with the stored intent.

Today ShowPreferences copies the dialog's values into the session preferences with Dialog.ToPreferences and asks PreferencesChanged(Before) what changed. It then reacts to a background change, a language change and a border-colour-planes change. Nothing writes the settings out at that point, so a crash before they are saved some other way loses them. Nothing refreshes the preview when a display-related setting such as the CMS intent changes, so the colour management keeps its old transforms. My fix is to call Form.Root().SaveSettings() right after ToPreferences, so OK alone is enough to persist. I also want a Change.Display case that calls Session().RefreshPreview(), which should rebuild the transforms with the new intent. Reusing the existing change-detection result keeps this in line with how the background and language cases are handled. Whether PreferencesChanged already reports a display change for the intent still needs a look.

The test opens a form and checks the view colour management starts at intent 0. It records TransformBuilds, then sets the intent combo to index 2 and also clicks a JPEG quality button, so it covers a setting with no visible effect. After ShowPreferences returns true it checks Intent is 2 and TransformBuilds went up. It loads the stored settings with LoadSessionSettings and expects CMSIntent 2 and JPEGQuality 1, before any close-time save. It then closes without prompting, opens a fresh form, and expects that form to start with intent 2.